The drop-down list that opens on a sheet cell is close to unusable with a screen reader. It opens as a bare Qt popup with no name of its own, so nothing says which cell it belongs to, and its entries are read as cells of a table rather than as choices in a list. The other cell editors, the text/GPS entry and the bits dialog, have the same problem. I want the list to behave like those editors do once they are fixed: announced by the cell it is open on, with its entries heard as list items, and with keyboard focus on the entries when it opens.

Today cuiFlector is built as a QDialog with the Qt::Popup flag. Its title comes from ReadDialogTexts(...).caption, and it sets a focus proxy to the sheet grid. In showEvent it focuses the grid with Qt::PopupFocusReason, and in hideEvent it schedules deletion when WA_DeleteOnClose is set. Nothing gives the dialog or its grid an accessible name, and the grid presents itself with its default table semantics. A screen reader therefore meets an unnamed window full of grid cells, with no link back to the cell that opened it.

The text/GPS entry and the bits dialog are getting the same treatment, so I don't want a one-off fix here. They share three pieces from a new dialogs/qt/cell_popup.h: kCellPopupFlags replaces Qt::Popup, BehaveAsCellPopup applies the shared window behaviour, and CellPopupName builds the name from the owner capsule, texts.cellName and texts.caption. I read the texts once into a local so the caption and the cell name come from the same read. I put the name on both the dialog and the grid, because a screen reader may report either one depending on where focus sits. SetListRole(true) makes the entries report as list items. The bits dialog keeps its table role and reports check states instead. This list is a single choice, so a list role fits it.

Because the window is no longer a Qt::Popup, PopupFocusReason no longer describes what happens, so the grid is focused with OtherFocusReason. I also drop the setFocusProxy call, since showEvent already puts focus on the grid directly. I still need to check that nothing else relies on the proxy, such as focus being given to the dialog from outside. The hideEvent comment claimed that clicking elsewhere hides the list. With the new flags that is probably up to BehaveAsCellPopup, so the comment should only say that a hidden list is finished. The deletion logic stays as it is.

A test should open the list on a cell and check three things: the dialog's and the grid's accessible names both equal the cell-based name, the grid reports the list role, and the grid has focus after show. It should also check that the list is still deleted once hidden with WA_DeleteOnClose set, and that a missing owner rectangle still leaves m_owner.rectangle pointing at m_cellRect.